The log window is hard to read. Each entry is shown exactly as it sits in the log: the event, the time, an optional date and the subject run together with irregular spacing, so nothing lines up under the heading's columns. Subjects that arrived as encoded header words show up as raw "=?UTF-8?Q?…?=" text instead of readable words. Entries should sit under the heading's event, time, date and subject columns, and encoded subjects should be shown decoded. The log file itself must stay unchanged, because double clicking an entry still has to find the mail's backup copy from it.

Today `TFormLog::ShowLines` keeps the raw lines in `lines_` and fills `LogListBox` with `DisplayText(line)` for every line. A stored line is the event, the time, a space and the subject, and the subject may begin with a date. So an auto-delete entry appears as "Auto delete   13:41:34 2026-12-16 Win big". An error entry has no date, which shifts its subject to the left. The columns of the heading in row 0 mean nothing to the eye, and an encoded subject is printed as its encoded words.

The fix belongs in the display step only. `LineBytes(row)` returns the stored line, and the double click that opens the backup copy probably relies on it, so `lines_` must keep the exact bytes, encoded words included. I will split each line after the heading with a regular expression into event, time, optional date and subject. I will trim the event and pad the event, time and date to fixed widths, and decode the subject with `DecodeHeaderWords` only for showing it. That is simpler than changing what gets written to the log, which would break the CSV format and the backup-name lookup. Row 0 stays as it is. A line that does not match falls back to plain `DisplayText`. If decoding fails, the subject is shown undecoded.

The edge cases are an event padded with trailing spaces in the file ("Auto delete   "), a line without a date, where the date column has to stay blank so the subject still starts at the subject column, and non-ASCII text after decoding. While I am in this window, the heading label should come from a named text id for the hint that tells the user a double click reads a mail, instead of the bare number 105. The window needs a way to set its texts, so the language-change path probably has to call it. That still needs a look.

The tests should pin down the exact shown strings. One case is an error line without a date, "Autopilot Error 23:49:59" followed by blanks and "Not connected". The other is a deleted mail whose subject decodes to "Grüße". For alignment, the first non-blank character at or after each of the heading's "Time", "Date" and "Subject" positions should sit exactly at that position. `LineBytes(2)` must still return the raw encoded line. The existing clear-log test's expected row text also changes to the column layout, and the label check should compare against the named hint text.